The same date arithmetic and digit parsing exists as separate copies: the X.509 time code and the ASN.1 time formatting each have their own leap-year and days-in-month logic, and several places hand-roll fixed-width decimal field parsing. Consolidate these onto one shared implementation so that certificate times and decoder times validate identically and a future fix lands everywhere at once.

Today the x509 helper `digits` checks the length itself and then loops over the bytes, rejecting anything outside '0'..'9' and accumulating the value. Next to it sit private copies of `isLeap` and `daysInMonth`, matching the ones in the time-format module and the digit loop in the GeneralizedTime parser. I am moving all of this into a shared time-parsing header that provides a decimal-field reader returning an optional and a `DaysInMonth`. Keeping `daysInMonth` as a one-line forwarder means `addMinutes` and the other callers in this file stay as they are.

The x509 code works on a ByteView of bytes, while the shared reader takes a std::string_view. I wrap the same data and size with reinterpret_cast rather than copying into a string. I keep the explicit `pos + count > text.size()` check in front of the call so the "time too short" message is unchanged. Only an empty optional should produce "time: digit expected".

Tests should cover:
- non-digit bytes, which must still fail with the digit message;
- input that is too short, which must still fail with the length message;
- February 29 in the years 2000, 1900 and 2024, so all callers agree on leap years.